The stored-index loader gets no fuzz coverage, unlike the CSV, association and UTF-8 readers. The stored format now has a second version with optional edges and frequencies, so the loader has more to get wrong. Malformed input should only ever be rejected with a Fault about its content, never with some other exception. Any input it accepts should give a complete, consistent index: saving it again reproduces the input exactly, with a version 1 state coming back as version 2, and every stored rank, text and similarity stays within range.

The fuzz-check header already has property checks for the CSV and association readers and for the UTF-8 validator. Each one takes arbitrary bytes and returns an empty string on success or a short description of what broke. The index-state loader, load_index_state, has no check of this kind. It now reads the magic prefix and a version byte instead of a fixed eight-byte magic, and it handles flag bits for a custom IC, edges and frequencies. Each of those is a new place where a loader can accept something inconsistent.

I want one check with two outcomes. If the loader throws a Fault, that is fine only when the cause kind is FaultCause::Kind::Content. Any other Fault kind, or any std::exception that is not a Fault, is reported. If the loader succeeds, the strongest test I have is the round trip. The format has one way to write each index, so save_index_state on the loaded index has to give the input's own bytes, except that byte 7, the version, becomes 2. This is much cheaper and harder to fool than checking every field against a second parser. A successful load means the input held at least the magic and version byte, so overwriting position 7 is in bounds.

The round trip alone does not prove the contents make sense, so I also walk each term. Every text must be UTF-8. Every rank in scored().of(t) must be below rank_count(). common_rank(t, t) must be either kNoRank or a valid rank. When the structure carries a Wang table, I compare pairs of terms and require the similarity to lie in [0, 1] with a small tolerance. I write the condition as a negated range test so that NaN fails too. The pair loop is capped at 64 terms to keep each run's cost near linear.

The header needs closure_index.hpp and index_state.hpp. A fuzz entry point probably has to call the new check, and its seed corpus should hold saved states of both versions, with and without edges and frequencies, so mutation reaches every flag. A test should pin down four things: a version 1 state loads and saves as version 2 with otherwise identical bytes, truncated or bit-flipped states fail only with content Faults, and a valid state passes the whole check.